When the disk fills during a batch, a job whose engine loses its writes for want of room is sometimes reported as "the engine wrote an empty file" or "the engine left an incomplete file" instead of "No space left on device." This happens because by the time its output is checked, another failed job of the same run may already have deleted its own file and freed space. The disk then no longer looks full. Users should get the real cause, no space, whenever the disk was found full at any point after that job's output file was made.

Today the emptiness check in PublishOutput and PublishOutputAs, and the ending check in OutputLooksWhole, ask FileSystemFull(path) whether the disk is full. That only looks at statvfs at that moment and answers f_bavail == 0. A write that an engine lost to ENOSPC leaves no trace of its own. Meanwhile another job of the run that failed the same way may have run AbandonOutput and given blocks back. So the question "is it full now" comes too late. The run needs to remember that the disk was seen full, and each job needs to know when its own window began.

I record in PendingOutput the steady_clock time point at which BeginOutput sets it up, before the engine runs. FileSystemFull takes a `since` argument. It keeps a per-device map, under a mutex, of when each device was last found full. It answers true if the disk is full now, or if it was seen full at or after `since`. The default `since` is time_point::max(), so existing callers that ask only about "now" keep their old meaning. I use the device ID from stat rather than the path, because jobs write different private files in the same folder. When stat fails, the function falls back to the plain answer.

OutputLooksWhole needs both the target and the start time, so it takes the PendingOutput itself rather than a path. Its caller in the outline tracer then passes `pending`, and the header comment is updated to say when the ENOSPC reason is given. The xfig branch is a special case. There the ending is unknown and the file is trusted unless the disk filled, and it too should count a full disk seen since the file was made.

A caveat: a disk found full by some earlier job after this one began makes this job's empty file look like a space failure. For an empty or cut-short result that is the likelier cause anyway. Tests should pin down a few cases. First, a device recorded full after `since` still answers true once space returns. Second, a recording from before `since` does not. Third, the default argument behaves as before.